The Element Plus and ant-design-vue fixture pages are being renamed from their "_form" names to "_checks" names, which fit what the pages actually exercise: radios, check boxes and the agreement box. Tests that load these fixtures by path have to follow the rename. Otherwise they would point at files that no longer exist and fail for reasons unrelated to the behaviour they check. The test rows for the click-to-field cases, the playback fill cases and the stored-form rows should all load the renamed pages.

Several data-driven test tables name the Element Plus fixture as "ui/element_form.html" and the ant-design-vue fixture as "ui/antd_form.html". Both fixtures appear in the click-probe rows (a radio, a check box and the agreement caption for Element; a radio and the agreement for antd) and in the playback rows that run kVueScript and expect "agree=true kind=state retail=true". Another test builds base-URL paths to the same two files next to kLibraryChecks. The pages are getting names that match their content. Any test row still using the old path would load a missing page, so every reference has to move at the same time.

The fix is a plain string substitution in each row. Selectors, expected strings and scripts stay as they are, because the page content does not change, only its name. I keep the layui rows on "ui/layui_form.html", since that fixture is not being renamed. An alternative would be to keep the old names as aliases, but that leaves two names for one page and buys nothing.

I still need to check that the fixture files are renamed on disk and in whatever resource list or server root the test HTTP port serves from. I also need to search for any other remaining "element_form" or "antd_form" strings. The existing expectations already cover the behaviour. If they still pass against the new paths, the rename is complete. A wrong path would show up as a load failure or an empty result, not as a silent pass.